The stereo parameter tests pin each factory program down to the exact float bit pattern of every stored word. Some patterns are magic hex constants such as 0x3F088888 and 0x3EEEEEEF. That couples the tests to how the presets happen to be encoded rather than to what a user sees. Any harmless re-encoding of a preset breaks the test even when the displayed values are unchanged. Each test file also carries its own copy of the float-to-bits helper. The factory program test should check what each preset shows, its formatted texts, and should use the shared helper.

Today the FactoryPrograms test in the stereo params tests walks six rows: (Default), To Right, To Left, Bass, Git and Pads. For each preset it loads the program, reads all five words through d->GetProgram, and compares each word against an expected bit pattern. Most of those patterns are bits(0.5f) and similar. Two are raw hex constants for the pan word. The test then also compares text(w) against the expected display string, so every word is checked twice.

The bit comparison is the brittle half. A pan of "2.0" or "-2.0" only comes out right if the stored float rounds a certain way. If anyone recomputes a preset from its intended display value instead of copying the hex, the words can differ in the last bit while the text stays the same. The texts are what the factory programs promise, and they already pass through each group's formula. Checking them alone still catches a wrong preset, because a wrong word would probably format differently at the precision shown. So I drop the words array from Row and the GetProgram call, and keep only the per-word text comparison with the "case … word …" message. The count checks stay as they are: FactoryProgramCount is 6 and FactoryProgramName(6) is nullptr. I'll add a short comment saying the presets are judged by the texts their words show.

I could keep the words and relax the check to a tolerance, but that still ties the test to the encoding and duplicates what the texts say. The distortion and delay tests are moving the same way. Distortion drops its float words for texts. Delay drops the raw lowpass bits for "4.00"/"6.00" strings and also moves onto the shared paramtest::EffectParamsTest fixture. Staying consistent with them matters more than keeping a bit-level guard.

The local bits() helper is still used elsewhere in this file, probably for setting or checking words outside the factory test. So I don't delete its uses. I only remove the local definition, include signals.h and pull in testkit::bits, as the other param tests do. I still need to check that testkit::bits has the same float-to-uint32 meaning. I also need to check whether memcpy's header is still needed once the local helper is gone.

The test should pin down the preset names in order, the count and the out-of-range null name, and the five formatted texts per preset. That includes the signed pan texts "2.0" and "-2.0", which are the cases the hex constants were guarding. Everything else in the file should stay green with the shared helper.